Every time a window must be shown again, the presenters redraw the whole window, even when only a small part of it changed. Showing a window should redraw only what changed since its last picture, over that picture, so that small updates stay cheap. Pictures taken while another presenter shows the window must not lose the changes that presenter still has to draw.

Today NSWindowPresenter::render lays the window out, clears displayPending_, draws the whole window and then the toolbar's title area. The window tracks nothing finer than "display pending", so every presenter has to repaint everything. Once the window keeps a dirty rect and a dirty-all flag, I want a second entry point beside render that draws into a context already holding the last drawing and redraws only the changed part. It falls back to a full render when everything changed or when the context's pixel size no longer matches presentedSize. The title area is drawn again with every drawing of changes, because the toolbar reports none of its changes.

Someone must clear what changed, and that should only happen when the picture is the one actually shown. So both render and renderChanges take a `shown` flag that defaults to true. PNGWindowPresenter::picture passes whether it is itself the current presenter, because a picture taken for a PNG while X11 shows the window must leave the changes for X11's next drawing. PNGWindowPresenter also needs an update method for pictures it took earlier. Tests should check four things: after one small change only that region is redrawn, a resize or a change of the whole window forces a full render, and a picture taken under another presenter leaves the changes in place.